The command-line export of a session or setup report can silently produce a misleading report. Problems met while reading the data, such as an unreadable settings file, a track list that cannot be parsed, or a session file with a missing ";", are printed or ignored, and the export still writes a report and exits 0. The export should fail with a non-zero status whenever any such problem is reported, because the report would not show what the files actually hold. Argument handling should also match the other subcommands. The session report should carry the same air density figure the session page shows.

Today Export passes a lambda to LoadSettingsFile that prints errors, but nothing remembers that an error happened, so the command continues. TrackLength calls LoadTrackListFile with no sink at all, and the TTxtParser that reads the session file is default-constructed, so its messages go wherever the default goes. The StderrPrompter is created only after the settings are loaded, and the code checks only the boolean result of setup.OpenSetup. Messages the prompter shows while opening the setup therefore do not change the outcome either. In every case a partly-read file can still produce a report and a zero exit code.

The prompter already tracks anyError, so I move its construction up before the settings load. I build one report lambda that forwards to prompter.ShowError, so every reader funnels into the same flag. I pass it to LoadSettingsFile, to LoadTrackListFile through TrackLength (which gains a MessageSink parameter, with an empty second argument for the other options), and to the TTxtParser constructor for the session read. After each stage I check prompter.anyError and return 1: after settings, alongside OpenSetup, and after reading the session and track length. That last check comes before the report is built, so no Exports file gets written. I prefer this to a local failed flag like the archive list command uses, because the prompter is already shared with SetupModel and one flag covering both is simpler. One consequence is that the Exports directory may already exist by the time a later read fails. That is harmless, since only the directory is made.

The session report input assembly currently lives half here: temperature unit, pressure unit, percentForMean, units and track length are patched onto the result of SessionReportInputFrom. The GUI path has its own overload that takes a SessionModel and reads air density from the model. That duplication is why the CLI report lacks the air density. I move all of that into SessionReportInputFrom(record, path, settings, trackLength). It computes the air density from the record's conditions and the settings, and the SessionModel overload delegates to it. Export then only passes settings and the track length, and the result can be const.

For arguments, the other subcommands are moving to cli::Operands, which returns nothing on a malformed operand list. Export should do the same, checking for exactly two operands and then working on those in place of the raw args, so that kind and path come from real operands.

Edge cases: an empty track name still returns an empty length without touching the track list, so a missing track list only fails the export when a track is named. A missing ";" in the session file should now fail the export through the parser's sink. I should probably confirm that TTxtParser actually reports it that way. The setup-only export path returns before the session parser, so for it only the settings and OpenSetup checks apply.

Tests should pin down several things. A session file with a syntax error exits 1 and writes no report. A corrupt settings file exits 1. An unreadable track list with a named track exits 1. A clean export still exits 0 and the session report includes the air density when the panel would show it. A stray extra operand or a bad option-like operand gives the usage error.